The music form can only start its music when it opens and stop it when it closes. Players want to turn the music off and back on from Podešavanja > Muzika, and to skip to the next piece with Sledeća pesma, without restarting the game. Turning music off must never freeze the game, even when the sound output stops answering; the game should carry on silently and be able to play again later. These behaviours need tests that run on scripted players, without real sound, so they can be checked reliably.

Today TMuzika starts its music thread in the constructor. The destructor stops it within MusicStopBound, and the existing death test names that bound as 500 ms. If the thread does not stop in time, the destructor calls OnStuck and deliberately leaks the player, because the stuck thread still uses it. Nothing in the form lets the music be switched while the program runs. The switch I am adding, SetOn, reuses the same stop path through a StopThread helper and starts a fresh thread through StartThread. A skip, NextPiece, sits next to it. What is still missing is tests that pin down what each of these asks of the player.

To test this without sound I need the scripted player that currently lives privately in the play loop tests. I am moving it into a shared ScriptedPlayer header under the test namespace, together with its file scripts such as NeverEnds, so both test files can use it. I could write a second fake for the music form, but that would drift from the one the play loop tests already trust.

The fixture writes two small MIDI files into a temporary folder and sets Hooks.Poll to a day, so that only a stop or a skip can end a wait. Report lines are collected, OnStuck fails the test, and MakePlayer builds a ScriptedPlayer whose unknown files never end and records a raw pointer to each one. Those pointers are owned by the form, or are left with a stuck thread. So the vector must not own them, and the test must not read them after the form could have freed them.

Here is what I want to fix in place. With On false at the start, the form has music, is off, has no thread, and has built exactly one player that received no events. Turning it on then plays one piece with the device open. Turning it off closes the player: the last event is "close" and the device is shut. A NextPiece while off does nothing harmful. Turning it on again plays a second piece on the same player, with no report lines, so I check that only one player exists. NextPiece while playing ends the never-ending piece and starts another file, because a cycle does not repeat a file, and the thread stays in the Playing state. A folder with no MIDI files, and an empty folder path, report no music, and every switch leaves the thread null.

The hardest case is a stuck output. The first player's onOpen signals a promise and then blocks on a shared future. Once that open has been entered, SetOn(false) must return after the bound, with a null thread and one report line containing "did not stop". It must also build a second player, since the old one stays with the stuck thread. Turning the music on then plays on that second player. Releasing the future lets the abandoned thread finish, and it closes its own player. The closure captures the promise by reference and the future by value, and the test waits for that close before it ends, so the thread never outlives what it touches.

The waits for plays and closes go through EventuallyTrue rather than sleeps, because the thread starts and plays asynchronously. The game window tests probably also need a look, because a broken Muzika.dir now lets the game run without music instead of ending it.